The pattern panel lists only the built-in patterns. Patterns a user has saved under My Patterns can be chosen from the menu, but they never appear in the panel. When one of them is the current pattern, the panel highlights nothing. Separately, the thumbnail of the Image pattern ignores the layout's background picture, so it does not match the editor's preview.

The panel should show the user's own patterns under a "My Patterns" heading, each with a live thumbnail. Clicking one should choose it exactly as the menu does, and the current one should be highlighted. Built-in thumbnails should follow the layout's picture.

Today the panel builds one row per entry of `m_application->patternActions()` and stores the action index in `Qt::UserRole`. A click triggers that action, and `showCurrent` selects the row whose number equals the application's status index. Thumbnails come from `patternFrame` over `ColorPattern::patterns()`, timed by a private `previewTime` that duplicates the preview clock. Geometry goes stale on LED, grid and load changes. Nothing here knows about `MyPatterns`, and nothing feeds the Image pattern a picture, so its thumbnail has no picture to sample. The fix is partly to add user rows and partly to move the built-in thumbnails onto the same colour path the view and the renderer now use.

I'll add the user rows after the built-in ones and remember how many built-in rows there are in `m_builtInRows`. That way a rebuild on `MyPatterns::listChanged` only trims and refills the tail. Each user row keeps its file path in a role of its own, and its `Qt::UserRole` is set to -1 so no index-based logic treats it as a built-in. A bold header item with `Qt::NoItemFlags` can't be selected or clicked, and it is only added when the library has files. After a refill I rerun `filter` with the current search text so new rows respect it. Whether the header itself should hide during a search still needs a look in `filter`.

A click on a user row should not open files itself. It walks `myPatterns()->actions()` and triggers the one whose data is that file, so the menu and panel stay one code path. `showCurrent` checks `currentFile()` first: if it is set, it selects and scrolls to the matching user row and returns. Otherwise it falls back to the index logic. It also needs to run on `currentChanged`, not only on status changes. `myPatterns()` may be null, so the constructor and `showCurrent` guard it, and the click handler and `fillMyPatterns` are only reached when it exists.

For user thumbnails I'll load the pattern with `UserPattern::load` and run a `UserPatternRun` over the sampled positions, in layout coordinates rather than grid points. The runs are cached per file in `m_userRuns`. A file that fails to load is marked failed and keeps the dark fill instead of being retried each refresh. Each run gets its own elapsed timer so frames advance by real time. The cache is cleared when geometry is recomputed and when the list is refilled, since a run holds the positions it was built with. Painting the dots stops at whichever is shorter, the points or the returned RGB bytes. `refreshThumbnails` must skip the header: only file rows and rows below `m_builtInRows` get icons.

Built-in thumbnails move to a `FrameContext` with `PreviewClock::now()`, the grid points and a pixel source. `updateGeometry` builds that source from the model's background, but only when it is decoded, plus the snapshot's bounding box. They are coloured through `PatternColorSource`. Because the picture now matters, `DocumentModel::backgroundChanged` joins the signals that mark geometry stale. Patterns come from the application's registry, and a null result leaves the plain fill. The `PixelColor` fields replace the old `Color` ones.

A test should check several things:
- With an empty library there is no header, and with files there is a header plus one row per file, named by base name.
- Refilling twice does not duplicate rows.
- Clicking a user row triggers the matching action.
- Changing the current file selects that row and no built-in one.
- A broken file yields a dark thumbnail without crashing.
- The Image thumbnail changes when the background changes.